The batch-add tests have four separate cases for the ways a camera can end a batch add early: a -6 refusal, a person who gets no answer, replies that always come too late, and a dropped connection. Each one repeats the same setup, run and checks with small differences, and they do not check the same things. The timeout case never checks what the camera stored. I want these scenarios kept together so they all check the same things, so a new ending is easy to add, and so a failure still names the scenario that broke.

Each of the four tests writes a folder of N persons, builds a `devsim::FaceAddRules`, sometimes sets `limits_.addReplyWait`, runs a single `Cameras` instance inside its own scope, and then checks three things. It checks `outcome(0)`'s summary against `summary(ok, failed)`, compares the log file text with one or more `line(person, code)` entries, and sometimes checks `stored(0).size()`. The four differ only in the data. The -6 case expects 3 of 10 and logs person 3. The silent case expects 5 of 6 and logs person 2 with -16. The late-reply case expects 0 of 15 and logs eleven -16 lines. The closed-connection case expects 2 of 7 and logs person 2. The differences in what they assert are accidental: `AnUnansweredPersonTimesOutAndTheBatchAddGoesOn` never looks at the stored count.

I plan to turn this into one test that loops over a `Case` table. Each row holds a description, the person count, the rules, the reply limit, the success count and the expected logged (person, code) pairs. The picture tests already use this pattern with a `cases[]` array, so it fits the file's style better than a value-parameterised suite, which would need its own fixture plumbing for a handful of rows. A small `rules` lambda lets each row build its `FaceAddRules` in place. `SCOPED_TRACE(c.what)` tags any failure with the scenario, so the separate test names are not lost. The failed count is derived as `persons - succeeded`, so it cannot fall out of step with the success count. The expected log is built the same way for every row by joining `line` results with "\r\n", the separator the late-reply test already used.

The loop runs in one fixture, so state from one row must not leak into the next. The recording sink keeps every record, and `outcome(0)` would otherwise see earlier summaries. The sink needs a locked method that empties its records, and I call it at the top of each iteration. The library folder must be removed before `writeFolder`, because a leftover larger folder would change the person count. `limits_.addReplyWait` must be set on every row. The -6 and closed-connection tests used to rely on the default limit, and I now give them 5s, which is generous enough not to change their outcome. Each row still builds `Cameras` in an inner scope so it is destroyed before the results are read.

The stored-count check cannot apply to the late-reply row. There the camera stores people after the program has already given up on them, so the count depends on timing. I only check `stored(0).size()` when `delayMs` is zero. That leaves the silent-at-3 row newly checking that 5 are stored. That is what the summary claims, but it is a new claim, and a run should confirm the simulator does not store the unanswered person.

The expectations carry over unchanged. The -6 row keeps 3 stored and one -6 line for person 3. The silent row keeps the single -16 for person 2 and the 5/1 split. The late-reply row keeps eleven consecutive -16 lines for persons 0 through 10 and 0 of 15 succeeding, which pins down that a late reply never counts for the next person and that eleven time-outs in a row give the camera up. The closed-connection row keeps the -16 for the person in flight and 2 stored. `ASSERT_TRUE(result.summary)` inside the loop aborts the remaining rows on a missing summary. That is acceptable, since nothing after it can be checked meaningfully.

Separately, the picture tests each define their own noise-image and encode helpers. I am moving those into a shared test header as `noisePicture` and `encodedPicture` with an explicit quality. The batch picture test moves from its own stripes generator to the shared one. That is fine, since it only needs bytes of realistic size below and at the direct-send limit, and it still asserts that size bound.